The test suite still uses the old type names for the session, the cell and the Classic split node: Canvas, CImgRect and CMulitRect, the last of which is misspelled. Those names do not say what the types are, and they differ from the names the rest of the code is moving to. The interrupted-gesture tests should use the same clearer names and keep testing exactly the same behaviour.

This test file builds a session object and a CanvasEditor on top of it in the FreePage fixture. It places three Free cells side by side without rotation. The divider test walks through the Classic cells and checks that each has a positive width and height. It names the session type Canvas and the cell type CImgRect. The project is renaming these to CollageSession and Cell, and CMulitRect to SplitNode, along with the headers that declare them. The shared test helpers already move to collage_session.h and split_node.h and rename openCanvas to openSession. Once the old names are gone, this file stops compiling, so it has to follow.

The change here is only the type names. The members I use (fixedSeed, create, enterClassic, resize, fill, doc.freeCells, doc.classicCells, and the x, y, width, height and rotation fields) stay as they are. CanvasEditor keeps its name, and I only pass it the renamed session. I will not add aliases for the old names, because they would keep the confusing names alive. The tests should pin down the same facts as before: Escape after a resize keeps the window size, and a divider ratio lies strictly between 0 and 1.